The 32-bit halving code picks its SSE2 routine only by asking the compiler builtin whether the CPU has SSE2. That ignores the "DisableMMX" registry setting, so users who disable vector code still get it here. The routine should obey the same processor test the rest of the runtime uses.

Right now ResolveSlots asks SimdHalvingAllowed, which returns __builtin_cpu_supports("sse2") when Z3AZ_HALVE_SSE2 is defined and false otherwise. Only the hardware is consulted, so the "DisableMMX" registry value, which is meant to forbid vector code, has no effect on HalveArgb32 and HalveXrgb32. I want one source of truth: the shared IsMmxAvailable check from runtime/processor_dispatch.h, which should already fold in that registry value. I'd rather use it than add a registry read here, so every dispatch site agrees. SimdHalvingAllowed then has no purpose and goes away.

IsMmxAvailable probably does not test for SSE2 itself. So the instruction requirement has to hold elsewhere, probably inside SimdHalveRoutine, which I still need to confirm: it should return nullptr when SSE2 is absent or Z3AZ_HALVE_SSE2 is undefined. Without that, SSE2 code could run on a CPU that only has MMX. When simd is null, the slots already fall back to HalveFourBytes and HalveThreeBytes. Tests should pin down three cases: with DisableMMX set, both slots hold the scalar routines; with it clear on SSE2 hardware, both hold the vector routine; and on a build without Z3AZ_HALVE_SSE2, both stay scalar.